The listing tokenizer copies every input line into its own buffer, even when the caller asks it to keep case and nothing needs modifying. For large listings this copying is wasted work. Case-preserving tokenizing should read the caller's text directly, while lowercasing mode keeps working as before.

Right now `reset` always assigns the line into `m_line`, and `nextView` works on `m_line.data()`. It lowercases unquoted tokens in place when `m_keepCase` is false. The only reason to own a copy is that in-place lowercasing. With `keepCase` true, the copy is never written to, so it is pure overhead. I plan to keep a read-only pointer `m_text` and a length `m_size`. When `keepCase` is true they point at the caller's buffer. Otherwise they point at the copy in `m_line`. Only the lowercasing loop writes through `m_line`, and that loop runs only when `m_keepCase` is false, so `text` can become const.

The catch is lifetime. In keep-case mode, the views returned by `nextView` and the tokenizer's own reads depend on the caller's string outliving the tokenizer's use of that line. I need to check the call sites for temporaries. The header needs the two new members. Tests should check three things. Keep-case tokens come back unchanged and point into the input. Lowercase mode still lowercases unquoted tokens but not quoted ones. The caller's input is never modified.